TIEValue::SetAsFactAddress copies the whole body of SetInteger: the mutability check, reset, type, payload and change notification. The only difference is the epoch it stores. Fold the two together so a fact address is stored through the same path as any integer-backed value. Behaviour must stay the same, so the two cannot drift apart.

Today SetInteger runs CheckMutable, Reset, sets DType_ and Payload_.Int, and calls SetEpoch(0) and Changed. SetAsFactAddress repeats each of those steps word for word, except that it hard-codes dtFactId and stores Epoch & MaxFactEpoch. I will give SetInteger an Epoch parameter that defaults to 0 in the header and passes it to SetEpoch. SetAsFactAddress then becomes a single call, SetInteger(dtFactId, Id, Epoch & MaxFactEpoch). Existing SetInteger callers keep epoch 0 through the default, so none of them need editing. A header comment should say that the epoch matters only for fact addresses.

The masking stays inside SetAsFactAddress, not SetInteger, so other kinds never see MaxFactEpoch. Tests should pin down three things. A fact address keeps its id and its masked epoch. An epoch above MaxFactEpoch is still truncated. A plain integer still ends up with epoch 0.